The date field and its month calendar read the system date directly. They use it for the default upper bound (ten years ahead), for the day the calendar opens on, and for the "today" highlight. Tests therefore behave differently depending on the day they run and cannot check today-dependent behaviour reliably. The date widgets should follow the application's single controllable clock, so that a test can fix "today".

Right now AppDateField::maximoEfectivo falls back to December 31 of the current year plus ten when no max_ is set. diaInicialCalendario starts from QDate::currentDate() when there is no value. MiniCalendario::pintarMes takes QDate::currentDate() to decide which cell is today. All three read the wall clock, so a test asserting the default maximum, the opening month or the highlighted day drifts with the calendar. A run near a month or year boundary could even break it. The project is gaining a central clock, reloj::hoy(), which a test can pin with reloj::fijar. I route these three reads through it and include utils/reloj.h. I could instead give the widget an injectable date or a setter, but that would add a per-widget knob. Other widgets are moving to the same shared clock, such as the form_fields date field and CajaPanel::mesAnterior's default argument, so going through reloj keeps one place to fix time.

Behaviour with the real clock should stay the same. A test should fix the clock to a known date and check three things. With no max set, the effective maximum is Dec 31 of that year plus ten. With no value, the calendar opens on that date, clamped to the min/max. The painted today cell matches the fixed date. Other QDate::currentDate() uses in the project probably still need a look.